The exchange tests check a peer that ends the stream early in three overlapping places. The fault test fakes a zero-byte read inside the recv wrapper, which no real peer produces. The exchange test keeps its own handful of early-close cases. The every-cut test also repeats the dial failures that belong with the dial test. The one table built on a real peer only uses whole reads, so the end of the stream is never met after a read that got part of a step. It also never checks that the end of the stream stays reachable as the cause, or that the connection is closed exactly once. I want a single authoritative table for early EOF, driven by a real peer, that covers these cases. The overlapping cases should go.

Today the recv wrapper in the fault file can answer with 0 when the injector's fault is Fault::EndOfStream. StreamEndsAtEachRead runs the ladder with that fault and expects the four texts "read length: EOF", "read length: unexpected EOF", "read body: EOF" and "read body: unexpected EOF". expectedError has a branch that picks among those texts from how many bytes had arrived. Separately, PeerStopsAtEveryPointOfItsAnswer pushes every prefix of a framed answer through a FakeOsd and checks the same four texts. So the same behaviour is tested once with an invented zero return and once with a real peer. The real-peer version is the more honest one, because it produces EOF the way the kernel does.

The gap in the real-peer table is read size. With whole reads, a cut inside the body shows up as a read that returns the partial bytes and then a read that returns 0. It never tests EOF arriving after a one-byte read deep inside the length field, or at each byte position. The injected EndOfStream faked that coverage. My plan is to run the cut loop twice: once with pieces as large as the answer, and once with pieces of one byte. The injector's piece setting splits reads without counting any call as a fault. With one-byte pieces every read of the exchange is eventually the one that meets the end of the stream, including reads that follow partial progress within a step. That makes Fault::EndOfStream redundant, so I drop the enum value, the zero-return branch in recv, the EndOfStream branch of expectedError, and StreamEndsAtEachRead. The Recv case of expectedError then only produces the connection-reset text, prefixed by the step the byte count falls in.

While the injector is installed I can also count closes. Every exchange, whether successful or cut, should close exactly once. I also check the error chain: the outer message is the step plus ": " plus the EOF text, and cause() should be non-null with exactly the text after the first ": ". That pins down that the step wraps the end-of-stream error instead of flattening it into a string. The expected-text rule moves into a small lambda keyed on the cut: 0 gives length EOF, under 4 gives length unexpected EOF, exactly 4 gives body EOF, and above that gives body unexpected EOF. The full answer must succeed and return the body.

The dial checks at the top of this test, the missing socket and the closed listener, don't belong in a test about cuts. The exchange test's DialFailures is being reorganised to cover missing, plain file, negative budget, closed listener and over-long path, with the cause checked. So I remove them here.

A related cleanup elsewhere: the exchange test's FailuresAndTheirTexts loses its closed-without-answer, length-cut, no-body and body-cut cases, since this table now owns every cut. It keeps zero length, oversized length and resets. Its comment should point at the fault test's table.

For accounting, each cut runs once per piece size, so the peer should have received 2 * (answer.size() + 1) requests. I assert that count before checking that each request is the histogram dump command followed by a NUL. That catches a lost or extra exchange in either pass. Descriptors must settle back to the count with the peer open after every iteration. The interrupt and errno ladders stay as they are. EachCallFailsInTurn should still see its five distinct errors, since its Recv faults were never EndOfStream.